When varnelctl changes the profile data file, the keyboard's lighting or its active profile, the open window keeps showing stale settings. Another process needs a way to tell the running window to re-read what changed. The window should then show the current state. If the user has unapplied edits, those edits must not be overwritten.

Today CVarnelApp::listenForOtherInstances compares incoming channel commands against the literal strings "OPEN" and "KILL". channelSocket builds the socket path from kInstanceName and the runtime folder. A second tool such as varnelctl would have to copy those strings and the path logic to reach the window, and nothing on the channel asks the window to reload. So I am moving the command names and the socket path into a shared settings header, InstanceChannel. The app and the tool then use the same definitions, and the app's kInstanceName becomes a using-declaration of it. I am adding a reload command that posts kMsgReload with a new kTagFiles tag, which the dialog routes to reloadChangedElsewhere.

The hard case is a reload while the user has pending edits. ProfileCommands::reloadFromFile returns early when pending() is true. While edits are pending, the window also holds a per-user files lock, so another process can see that it is locked out. The test should check three things. An external write followed by a reload shows up in the window. A reload during pending edits keeps those edits. Applying them releases the lock.